In the health-plan price table, a cost, factor, CO, value, fixed repasse or quantity larger than the database column holds is accepted in the grid. The clinic only finds out when the back end refuses the save. These columns are numeric(10,2), so the grid should refuse anything above what that type can hold, the same way it already refuses negatives. The procedure tables, the price table and the read-only catalogue, should also be listed alongside the other declared tables. That way every declared table can be found and checked from one place.

Today TabelaDosProcedimentosDaTabela declares the plano_de_saude_procedimentos columns with a lower bound only. Custo, fator, co, valor and repasse_fixo carry minimo = 0. Quantidade has no bound at all. The grid therefore lets a user type a ten-digit cost, and the first complaint comes from the back end at save time. The columns behind these values are numeric(10,2), which caps them below 10^8. The largest storable value is 99999999.99. That is the number the grid should know about.

I'll put the limit in one named constant inside the function, with a comment tying it to numeric(10,2). Every Numero column of the price table then gets maximo set to it, quantidade included. I could write the literal on each column, but six copies of 99999999.99 invite a typo. I could also try to read the limit from the database schema, but the client has no such path, and this declaration is already where a column's rules live. Quantidade keeps no minimo. I'm only adding the upper bound there, not deciding on a lower one.

The edge I care about is the boundary itself. 99999999.99 must still be accepted and anything above it refused. Because the constant is a double, the comparison in the column's check matters. I need to confirm that maximo is compared inclusively, so that typing exactly the ceiling isn't rejected by rounding. Negative values stay refused on the columns that already had minimo = 0.

The second need is that these tables be known outside their own functions. The other table files (cirurgias, reembolsos, pacientes) are being registered through RegistrarTabela in an anonymous namespace right after their definition. I'll do the same for TabelaDosProcedimentosDaTabela and TabelaDoCatalogo. Registering the function pointer rather than the table reference matters here. The tables are function-local statics, so handing over the accessor means registration at static-initialisation time never touches a table before it is built. Order across translation units then doesn't matter. The registry is probably there so one test can walk every declared table and check its columns. That is also where a missing maximo on a money column would surface.

The catalogue is read only, since the clinic never writes procedimentos. While I'm there I'll give its fator column minimo = 0 so its declaration agrees with the price table's. I'll reflow its column list into the same layout the other tables now use. How much a bound matters on a read-only table is unclear. It is mostly for consistency of the declaration, and I won't add maximo there.

A test should pin down several things. On the price table, custo, fator, co, valor, repasse_fixo and quantidade each accept 99999999.99 and refuse a value just above it. The columns with minimo = 0 still refuse a negative. Both procedure tables appear in the registry exactly once, and registering them does not build them early. I should also check that InserirProcedimentoDaTabela and the alteration path still go through the same declaration, so the new bounds apply to both inserts and edits.